Starting a search for the BitScope holds up the GUI thread while the machine's serial device list is read, which can take tens of milliseconds. Do that slow lookup and the existence checks on the line's thread. Ports configured by path should still be resolved right away, and the "tried ..." report should still name the ports and speeds searched.

Today resolvePortPath does everything in one call. It rejects port numbers below 1 and returns the configured path if one is set, turning a bare name into a /dev path. Otherwise it enumerates QSerialPortInfo::availablePorts, sorts the locations, and picks the n-th. InitHdwe calls this for COM1..COM8 on the engine's thread, then runs deviceExists on each and builds searched_. Asking the system for the device list is the slow step, and it is the one that must not run there. I'll split the function into configuredPortPath, which is cheap and returns empty when COMn isn't configured, and machinePortPaths, which is the slow listing. resolvePortPath keeps its behaviour by calling both. I'm splitting rather than moving resolvePortPath across threads because a ConfiguredPort callback probably reads settings that belong to the engine's thread, so only its result should cross over.

Because of this, IdentifyOrder carries configured paths instead of resolved ones. LinkSession::runIdentify fills the gaps from machinePortPaths, and only when some slot is empty. It also runs the existence checks and composes the "searched" text, which now travels with the identifyFailed signal in place of searched_. A test should pin that configuredPortPath returns empty for a port below 1, for no callback, and for a blank or whitespace answer. It should also check that a bare name gains the /dev prefix, and that resolvePortPath still falls back to the n-th sorted device, or empty past the list's end.